Closing the stall browse window takes different paths depending on how it is closed. The toggle, the explicit close, and the generic closed hook each reach a private cleanup helper in their own way. Every close should go through one shared path that removes the window, clears its slot and runs the window's cleanup exactly once, tagged with the reason for closing.

Right now `stall_browse_toggle` defers to `stall_browse_close`. That function checks the slot, calls `window_request_close`, resets the slot to -1 and runs a file-local `window_closed`. `stall_browse_window_closed` runs the same helper. So the cleanup (deactivating the amount box and saying "stall-browse" off) is reachable twice over, through two routes. Whether it runs once depends on each caller doing the bookkeeping by hand. The other window files have the same scattered pattern, so I am centralising it. `window_close_kind` removes the window from whichever list `list_of` finds it in, clears the slot and reports the close through `window_kind_closed` with a `WindowCloseBy` reason. I expect that to reach `stall_browse_window_closed`; I should confirm the dispatch for `StallBrowse`.

With that in place, the local helper goes. Its body moves into `stall_browse_window_closed`. The toggle closes with `Toggle`, and `stall_browse_close` becomes a one-line call with `Own`. Closing when the slot is already negative stays a no-op. One behavioural shift needs a check: removal is now immediate via `window_remove` rather than `window_request_close`. A test should close the window by toggle, by `stall_browse_close` and by the generic path. In each case it should assert the slot ends at -1, the amount box is deactivated, and the say-off happens exactly once.